Undo is currently carried out by each tool on its own. Every tool reverts its own run synchronously and then tells the undo controller that it has finished. This makes undo behave differently from tool to tool and blocks the interface while it runs. Undo should run in one central place, off the UI thread. It should refuse records that another tool wrote or that another run is using, and it should not be cut short when the window closes.

At present the file rename tool connects TFileRename::OnUndo to a lambda that calls undo.undone(this) and refreshes the lists. It also overrides canUndo() to return true. Its undo() reads the controller's ownerId() and calls either UndoSort() or Undo(), and it swallows CommandAbort. The sort, folder rename, attributes and JPEG tester tools follow the same pattern. UndoController::undo() then just calls m_owner->undo(). So the widget does the undo synchronously, and the controller relies on a signal coming back to clear the owner and the side file.

The controller is now taking over. It checks that the record's owner matches and that UndoService::canUndo accepts it. It then runs UndoService::undo in a Job, does not enable the entry while that job exists, and waits for the job in its destructor. Once that is in place, the tool-side undo() and canUndo() overrides are dead, and so are the OnUndo connections. The branch on SortOwner also goes, because the owner id stored beside the record already says which undo applies. A registry keyed by owner id probably covers this. I still need to check that ToolPage's base canUndo() and undo() are dropped or give sensible defaults, and that nothing else calls undone(). Tests should pin down four cases: a sort record is reverted as a sort, a record from another tool is refused, a busy record is refused and the entry is re-enabled afterwards, and a second trigger during a running undo is ignored.